Two problems affect resuming a bulk account run from its result file. First, a run can be killed in the middle of a quoted field, for example inside the server's line. Today the file then stays open inside quotes, so every record a resumed run appends is read as part of that one field. Those rows are lost and could be sent twice on the next resume. Second, the server's line is written whole, so a long reply can grow the file past what a resume can read back. Both must be fixed so that a resume reliably finds every row already sent.

Right now ResultFileLead adds only a CRLF when the existing bytes do not end in a newline, and the header when the file is empty. That is enough for a record torn outside quotes. It is not enough for one torn inside a quoted field, like `12,bob,refused,"550 user, exi`: the reader stays in quotes and takes every later record into that field. I want a helper next to the CSV code, EndsInsideQuotes. It skips a byte order mark and tracks quote state, counting a quote as an opener only at the start of a field and treating a doubled quote as a literal quote. When it reports an open quote, the lead becomes a closing quote plus CRLF. The torn record then reads back as a complete (possibly partial) entry, or as a bad line if it was torn inside the account. In either case the later records read cleanly. Tests should cover a tear inside the server line, after an embedded CRLF, after a doubled quote, inside a quoted account, outside quotes, and right after the closing quote.

For size, ResultEntryLine passes the server line through unchanged, so a reply line, which may be 4096 bytes or more, inflates every record. I will cap it at kMaxResultServerLineBytes. A line over the cap is cut at a UTF-8 character boundary, using Utf8SequenceLength and counting an invalid byte as one character, and kResultCutMark is appended, all within the cap. The header then has to bound the record size and raise kMaxResultFileBytes to match. Tests should check a line exactly at the cap, one byte over, three-byte characters, and a line of quotes, which are doubled when written.